Two image preview tests are flaky. They check that keys are left alone while a text field or a list has the focus. Sometimes the preview panel grabs the keyboard back after the other window has been activated, so the tests act on the wrong window. They should pass reliably.

In NothingIsHandledWhileATextFieldHasTheFocus and AFocusedListIsNoTextFieldAndAnOpenMenuKeepsItsKeys, the test shows a QLineEdit or QListView. It then calls preview.show and waits only until preview.panel() is exposed. After that it activates the other widget, gives it focus and waits for that widget to be active. The likely cause of the flakiness is that the window manager activates a newly mapped window some time after it becomes exposed. If the panel's activation lands after our activateWindow, the panel steals the keyboard again. The earlier wait on the search field or grid can still pass for a moment before this happens.

The fix is to wait with qWaitForWindowActive on the panel before we activate the other window. That way the window manager's own activation has finished, and the later activation stays in place. I'll add a short comment saying why. Adding more waits or sleeps after activating the other window would only hide the race. This change touches only the tests. The assertions on which keys get handled stay the same.